The category-file header mixes naming styles: a few functions are PascalCase while their neighbours, such as decodeCatRec and catRecord, are camelCase. The helper names should follow one camelCase style, and be clearer where the short name is vague, so callers read consistently.

In this header, CatFilePath, ReadCatFile and CatLine are capitalised, while decodeCatRec and catRecord next to them are not. Elsewhere in the project the same shift is under way: storageFolder, catFolder, swapJournalPath and reportAndEnd show up in lower-case form. I rename CatFilePath to catFilePath. ReadCatFile becomes readCategoryFile, which says it returns every record of SKV.DAT. CatLine becomes catLineText, which says it returns the list-line string. The signatures and doc comments stay as they are. IniCat, AddCat and WriteCat keep their current names for now, and I leave them out of this pass.

Because these are plain renames, every caller has to follow. In the source file that pairs with this header, that means ReadCatFile, IniCat, writeCatRecord and AddCat. The swap code calls them in checkCatFileWritable and writeRecords, and the tests use them in recordLayout and damagedFileIsRefused. A grep should catch any remaining callers. Behaviour does not change, so the existing tests pinning record layout, list-line text and refusal of damaged files only need the new names and should pass unchanged.